Date columns in the editable grid are edited today as plain line edits. There is no calendar, and typing a date such as "15032026" doesn't produce a date. A date cell should accept typed dates in the usual short forms and offer the same drop-down calendar the forms use. Clearing the cell should be allowed. A text that isn't a date should be kept as typed so the row's check can refuse it and the user can fix it in place. Reopening a cell on the same day must not discard a time of day the cell already holds.

Right now the grid delegate's makeEditor builds a combo for value lists and a QLineEdit for everything else, with a button variant when the column has one. setModelData turns the line edit's text into a user edit unless it equals editText. A date column therefore gets no calendar. Whatever is typed reaches the model as text, and nothing in this delegate reads "15032026" as a day.

The forms now use a date box, DateBox, that parses typed dates and has an F4 calendar. The data binding has learned to bind it. The grid should use the same widget, so a date behaves alike in both places. I'll give makeEditor a branch for columns whose type is db::DataType::Date and that have no button. A button column keeps its own line edit and button behaviour. The box is frameless and nullable, because emptying a cell is for the row check to judge, not the editor. It is also told to send refusals to its owner, so it doesn't complain on its own and the grid's beforeUpdate stays the judge. I prefer this to parsing dates inside the line-edit path: that path would still have no calendar and would duplicate the box's reading rules.

setEditorData needs its own DateBox case, placed before the QLineEdit one. The box may well derive from QLineEdit, so the order probably matters. As with the line edit, a box already modified by the key that opened it is left alone. Otherwise a date value sets the date. A string value, which is a text the row check has refused, is put back as text so the user can correct what they typed. Anything else clears the box.

setModelData reads the text once with DateBox::read and compares it to the current value. If the typed day equals the current date, the cell is left untouched. This keeps any time of day the stored value carries, where writing a bare QDate would wipe it. Empty over empty-or-null is no edit, and so is an unparseable text equal to editText. Without these checks, merely opening and closing the editor would start a row edit. Otherwise the value becomes null for empty, a date for a valid reading, or the raw text for anything else. The row check then refuses the text, and it survives the next setEditorData as typed.

While I'm here I'll guard m_grid in createEditor, setEditorData, setModelData and eventFilter. If the grid pointer is null, as it can probably be while the grid is torn down with an editor still open, these would dereference it. The pointer's type needs a look to confirm it really can go null. The new ui/DateBox.h include is needed too.

The tests should type "15032026" into a date cell, commit, and expect 15 March 2026. A second test should open the editor on a cell holding 10 December 2025 and check that the editor is a DateBox showing that date. It then opens the calendar with F4, activates the 24th, and checks the editor is still the cell's editor. After Return and a commit the value should be the 24th. Cases worth adding are clearing a cell to null, a refused text staying as typed, and an unchanged day not starting a row edit.